Every release of an owned reference costs an out-of-line call and a guarded frame, even when the object clearly survives and no Python code can run. This sits on a hot path, so the common case should be cheap without weakening the guard around a final release.

Today detail::release_reference is defined out of line. It checks thread_may_touch_interpreter and then always performs the Py_DECREF inside run_python_code. That frame is noinline and holds ParkWhenEnded, because dropping the last reference can run a __del__, a generator's finally block or a collection, and the interpreter may end the thread there. Most releases are not the last one, though, and they still pay for the call and the guard. I will make release_reference inline. It keeps the ended-thread check first. When Py_REFCNT is above 1 it does a plain Py_DECREF. Otherwise it falls back to a new out-of-line release_last_reference, which keeps the guarded path.

The refcount shortcut holds only under the GIL, where no other thread can drop a reference while this one holds the lock. Under Py_GIL_DISABLED another thread can drop one concurrently, so there every release takes the guarded path. I also need to move the definition in the source file and rename it. Tests should cover three cases. A non-final release must leave the object alive. A final release that runs a __del__ must still go through the guard. On a thread the interpreter ended, nothing is released.